The Win32 converter window and the Qt converter dialog each keep their own copy of how the window's extra space is shared out. That covers the current share, the folded flag, the clamping, and the widths-then-lifted-rows order. The two copies can drift apart, and neither can be tested without a real window. Both should use one shared, testable piece of layout state.

Today ConverterWindow and ConverterDialog each hold an ExtraSpace and a folded flag. Each spreadExtraSpace clamps dx and dy at zero and applies extraSpaceChanges from the old share to the new one. Each then works out the lift from the tab rows no longer needed and applies a second step, storing the share after each step. The Win32 side also scales the share by hand with MulDiv on a DPI change. The logic is the same in both, but every step has to be kept in sync by hand.

I'll move the state and its transitions into a small class beside extraSpaceChanges in the layout header. Its fold, spread and liftRows each return the control changes, and each view's applyExtraSpace just takes that vector. Spread and liftRows stay separate calls because the view has to lay out the wider tab strip before the row count is known. The class can't ask the tab control itself. Scale rounds half up, as the window's pixels round, and moves nothing.

One difference needs care. The Qt dialog starts with folded_ false, while the shared default is folded. I still need to check that the dialog calls spreadExtraSpace before it relies on resize handling.

Tests should pin down four things. Fold returns to zero. Spread clamps negative sizes and keeps the lift. LiftRows clamps a negative row count. Scale rounds as expected.